The CLI's convert command needs to write Tenhou's own JSON log form, either as a whole document or as one viewer link per hand. Each such log should carry its Tenhou log id as "ref". That id comes from the database row or from a file named like a Tenhou log id. Any other file name, and standard input, should give an empty ref.

Today the only check on a log id's shape is is_three_player_log_id. It parses the "YYYYMMDDHHgm-TTTT-" prefix, reads TTTT as hex and tests the three-player bit. It answers false both for a malformed id and for a well-formed four-player id, so a caller cannot ask "is this a log id at all?". The new output path needs that question. A file name stripped of its log extension should become "ref" only if it has the shape of an id, whatever the player count.

I'll pull the parsing into log_id_game_type. It returns the parsed type, or nullopt for any other shape, using the same tests for the digits, "gm-", the hex digits and the closing '-'. is_three_player_log_id then becomes a thin wrapper over it, so its results stay the same. I could have added a separate is_log_id predicate, but that would repeat the parse. The header comment needs splitting to describe both functions. A test should pin these cases: a malformed id, a bad hex digit and a missing dash give nullopt, a valid four-player id gives its type, and the three-player results stay the same.